The dialogs that ask for a file or directory path, such as the export and move forms, each repeat the same steps for showing modally, accepting with a path and cancelling. Every copy can drift. The dialogs should share one implementation of this behaviour, kept with the common dialog frame.

TExportForm::ShowModal sets exchange_ itself, centres the form, runs exec() and clears exchange_ afterwards. Its OK handler writes DialogChoice 1 and the path into exchange_ when it is set, then calls accept(). TMoveForm::OKButtonClick has the same OK body, using the directory edit instead. RunModal and CancelDialog already exist, but they live in a different helper file next to ButtonRow, so the export form does not use them. The fix is to move RunModal and CancelDialog into the dialog-frame header and its implementation, add AcceptWithPath beside them, and have the forms call these helpers. The frame header then has to include DialogExchange.h, and the old file drops its QDialog include.

One ordering matters. Focus must be set before RunModal, because exec() blocks until the dialog closes. Every helper has to tolerate a null answer and still close the dialog. A test should confirm three things: OK stores choice 1 and the path, Cancel stores choice 0, and the exchange pointer is null after the dialog returns.